Each dialog carries its own copy of the Delphi-era look. The keyboard-bindings window (TfrmK_B_D) defines its own info-background, maroon and blue colours. It spells out "Tahoma" and "MS Sans Serif" by hand. It also hard-codes the Close button's 25-pixel height and the 10-pixel shift it gets in English. The same values are repeated, sometimes with different names, in the statistics, open-with and folder-browse dialogs. This lets the windows drift apart and makes any change to the look a hunt through many files. The goal is for all of these dialogs to take their colours, font families and standard button sizes from one shared place, with nothing visible changing.

Today TfrmK_B_D's anonymous namespace declares three QColor constants: infoBackground (0xFFFFE1, the clInfoBk tone), maroon and blue. The constructor uses them for the ListView palette and for the Label_Key and Label_Action samples. Text colour comes from Qt::black. Font families are written as QStringLiteral("Tahoma") and QStringLiteral("MS Sans Serif") at each call to PixelFont. The Close button's geometry uses a literal height of 25. Its left offset comes from a ternary: shift is 0 for Russian and 10 otherwise, so in English the button moves right and narrows while its right end stays put.

The cause is duplication rather than a bug. The statistics window pulls the same colours from a statfonts namespace. The open-with dialog redefines infoBackground, maroon and navy. The browse dialog redefines four colours plus its own SetColours helper and Display function. I want one ui/Look.h that all of them include. In it, colours hold the palette values, family holds the font names, and look holds button metrics: ButtonHeight, ButtonWidth, WideButtonWidth, and per-language widths such as StatCloseButtonWidth.

For the per-language shift I am choosing a small table, a look::LanguageWidth indexed by the language value, over keeping the ternary. The statistics dialog already needs that shape for StatCloseButtonWidth[LanguageIndex()], and one idiom should cover both. The catch is ordering. In the table {10, 0} the English entry comes first, which only works if the language enum's value for English is 0 and Russian is 1. I need to check this against the enum's definition before relying on it. If the order is wrong, the Russian button shifts and the English one doesn't, and a silent layout regression like that is easy to miss. Making the table constexpr and usable in a constant expression keeps it free at runtime.

Elsewhere, the other dialogs switch to the shared names. StatFonts.h goes away, or at least stops being included, once nothing uses it. The browse dialog's SetColours and Display have to live somewhere shared. Display probably moves to core/DisplayText.h, and where SetColours now lives still needs a look. I also need to confirm that colours::InfoBk, Maroon, Blue and Navy carry exactly the old RGB values. Black and White must match Qt::black and Qt::white, and family strings must match the old literals character for character, including the space in "MS Sans Serif". Only then is the refactor pixel-identical.

Tests should pin the values down. colours::InfoBk equals QColor(0xFF, 0xFF, 0xE1), Maroon is 0x800000, Blue is 0x0000FF and Navy is 0x000080. look::ButtonHeight is 25. The LanguageWidth shift table gives 10 for English and 0 for Russian. A widget test on TfrmK_B_D can check that btnClose has x equal to designButtonLeft plus the shift and width equal to designButtonWidth minus the shift, for both languages.